Every value given to a dashboard gauge causes it to rebuild its whole picture right away. That picture is the face plus the turned needle, and the artwork is fetched again each time. When a fast stream of values reaches a gauge that is hidden or not being repainted, this is wasted work. The gauge should only draw when its picture is actually needed, and a hidden gauge fed a fast stream should draw nothing. The picture must still have the size the gauge had when the value arrived.

Right now SetValue stores the value, calls Render and then update(). Render allocates a fresh ARGB32 image at size(), fills it with the button colour, and fetches both the face and needle images from CDashBoardArtwork. It draws the face, then draws the needle turned about its centre by value_ minus offset_. So every value costs an image allocation, two artwork fetches and a transformed draw, whether or not a paint ever follows. paintEvent only renders when rendered_ is null, which happens just before the first value.

I want SetValue to record the widget's current size in renderSize_, mark the picture stale and ask for an update, with no drawing. The public Rendered() accessor becomes the single place that draws: if the picture is stale it renders, then returns the image. paintEvent goes through it too. Rendered() is const and callers may use it directly, so Render becomes a private const and the cached state is mutable. I could render inside paintEvent instead, but then Rendered() would hand back an out-of-date image, and keeping the accessor correct matters more. The face and needle are cached on first use, so the artwork is fetched once and not per value. renderSize_ keeps the documented rule that the picture has the size taken when the value changed. Before any value it is invalid, and the picture falls back to the size at its first drawing. I clear stale_ before painting starts, and nothing inside Render calls back into Rendered.

The header comment and declarations need updating to match. Tests should check several things. Setting many values without any Rendered() call draws nothing. Rendered() reflects the latest value. The image size is the one recorded at SetValue even if the widget is resized afterwards. A gauge that has never had a value renders at its current size. Non-finite values are still ignored.